When the database opens with damaged pages and the user chooses "restore" at the startup prompt, nothing is restored unless something has been plugged in by hand. The user just gets a note that no automatic restore is available and is asked again. The program should restore from its own backup folder, the one set in the configuration, relative to the program folder. It should use the newest backup that passes its checks, keep the damaged file beside the backups, and tell the user whether the restore worked and, if not, why. Otherwise the restore offer does nothing useful.

Today `restoreSlot()` holds an empty `RestoreNewestBackup` by default. `resolveDamagedDatabase` therefore handles Yes by showing S(1364) and going round the loop again whenever nothing has been installed. Only tests ever install a restorer, so in real use the restore choice is a dead end. The data-safety code already has `restoreNewestBackup(databasePath, folder)`, which returns a `SafetyResult` carrying `ok` and `reason`. The backup folder can be found through `resolveBackupFolder(backupFolderSetting(sys().config()), sys().programDir())`. What is missing is a default that uses them.

I am adding a small startup function, `restoreNewestBackupAtStart`, and making it the slot's initial value. It reports the outcome itself, which matches the header's promise that the restorer tells the user the outcome: S(228) on success, and S(229) followed by the reason on failure. With a real default in place, the empty-slot branch and its S(1364) message go away. I am keeping the replaceable slot instead of calling the service directly, because the existing test rows depend on swapping in a recorder that never touches the disk. The header comment also needs rewording: it should say the configured folder's service is the default unless a test installs another.

The existing test rows install a lambda that only records the path. The new row has to run the program's own service. Because `installRestoreNewestBackup` returns the previous restorer, I get the default by installing an empty one for a moment and then putting the returned one straight back. That also keeps the usual "restore previous at the end" handling working. The setup for "pages" now matches any kind that starts with "pages", so the new kind is damaged the same way. For "pages+backup" I then create a healthy database under the program folder as BACK/Tesmira20260101093000.mdb. The readonly branch now chains off the new `if`. That is harmless because the kinds are exclusive, but the structure needs a careful read.

For the new row the test should pin down several things. The run ends with code 1, which is what I expect once a restore has happened. The output contains S(228). The database at the original path opens read-only and `PRAGMA quick_check` returns "ok". Finally, some file in BACK has the same checksum as the damaged file had before the run, which shows the damaged bytes were kept rather than overwritten. This row returns early, so the "never written" check that follows it still applies only to the other rows.